The live device node tells the user only whether it is connected. Once a session is up, nothing shows whether frames are actually arriving, how fast they come, how old the newest one is, what time the phone stamped on it, or how many messages were dropped. A phone that silently stops sending looks the same as one that streams well. I want read-only readings on the node for these, refreshed with the node, plus one message when the phone goes quiet while capturing and another when frames return. No silence warning should appear while capture is paused.

Today the connection process keeps the latest frame, appends recorded frames under `dataMutex_`, and counts them in `framesReceived_`. `openConnection` clears the recording and that count. Nothing records when a frame arrived. The node can report a total count at most. It cannot give a rate, the age of the newest frame, or any sign that the stream stopped. The node's own output is `connectionStatus`, which covers the session's state, not the flow of data.

I want a health snapshot built in one place under the data lock. `appendRecordedFrame` stamps the arrival on a steady clock before taking the lock. It then records the frame's timestamp, the arrival time and a `hasFrame` flag, and feeds an arrival history. The node already reads the newest frame each refresh, so `readNewestFrame` copies that frame and fills the health in the same locked section. The values shown together then describe the same moment. `health(now)` and the read both take `now` as an argument. That keeps them deterministic for tests, and the node decides the clock. `openConnection` has to clear the flag, the timestamp and the history along with the count.

For the rate I could take the difference in total count between refreshes. That ties the number to how often Maya evaluates, so I prefer a small ring of arrival times that counts the arrivals within the last second before `now`. A ring can overflow when frames come faster than it can hold in one second. In that case I take the rate from the span the ring itself covers, which gives a close estimate rather than a capped one. The window boundary needs care: a frame exactly one second old should no longer count.

The silence rule is a separate small state machine so it can be tested without Maya. Its inputs are whether we are capturing, when capturing last started, whether any frame exists, the newest arrival and now. The threshold is two seconds. Silence counts from the later of the newest arrival and the start of capture, so a resume does not inherit old silence. The warning fires once, never while paused, and "frames back" is still reported if frames return during a pause. A reset forgets the warning for a new connection. The node's worker thread runs the watch once a refresh. The node needs `isPaused`, and it needs a connection generation so it can tell when the process was replaced and reset the watch.

On the node side I add the read-only, non-stored, non-keyable outputs. They are dirtied with every refresh just like `connectionStatus`. Counts are clamped to Maya's 32-bit int. The age reads -1 before any frame. The streaming flag means capturing, not paused, and a frame within 500 ms.

The tests should fix several things. Before any frame, the health is empty and a read still copies bytes. After three frames it reports the newest value, three frames, the last timestamp of 1.5, an arrival no earlier than just before storing, and a rate of 3. A second later the rate drops to 0. For the history: 60 a second over three seconds reads 60 at the end, 30 half a second later, and 0 after another second. A burst at four times the ring's capacity reads about 10000. For the watch: nothing at 1999 ms and `fellSilent` at 2000 ms. After that come the single warning, `framesBack`, silence during a pause, silence counted from the resume, `framesBack` while paused, and no notice after a reset.